The reset-storm test for the socket stream is flaky on loaded machines. Today it resets the listener's connection on a fixed sleep schedule and then demands more than 10 accepts and more than 100 writes. A slow machine may not reconnect or write between resets, so the test fails even though nothing is broken. A fast machine may also let some resets land when no thread is working. The test should confirm that every reset is actually recovered and followed by new traffic, however slowly the machine runs.

At present the loop sleeps 50 ms and calls `listener.ResetConnection()` forty times. It then checks `accepts() > 10` and `writesDone > 100`. Those thresholds are guesses about throughput. On a starved CI box the reader and writer threads may barely run, so the counts miss the bar. A round can also reset a connection the stream has not yet re-established, which means it exercises nothing. There is one more gap: the test never waits for the first accept before starting, so the first reset can race the initial connect.

I want each round tied to observed progress rather than to time. Before each reset I record `accepts()` and then wait with `Eventually` until it grows. After that I wait until `writesDone` grows as well. If either wait times out I break out of the loop, and I assert that all forty rounds completed, with a message naming the failure. The final check becomes `accepts() > kResets`, which holds because the initial accept plus forty reconnects gives at least forty-one. I drop the write-count threshold because every round now proves a write happened. I keep the existing `bytesRead > 0` check.

I also wait for the first accept right after creating the stream. I wrap the raw stream in a `StreamPtr` so that a failed ASSERT partway through still destroys it instead of leaking it. I then release that wrapper after the explicit `aStream_Destroy`, so the stream is not destroyed twice. This keeps the descriptor and thread counts that come next meaningful. `Eventually` and `WaitForAccepts` probably already exist in the test helpers, but I need to check that.